The results file (figures followed by the optional traces) is put together twice, once by the command-line run and once by the study runner. Both build it from a combined run record that holds the loaded vehicle and its evaluation together. I want one shared way to build it from the loaded vehicle and its evaluation. It should refuse, rather than write a file with a gap, when the evaluation stopped, or when a trace is asked for but a cycle was taken whole without one.

Today the command-line driver's writeResultsFile and the study's resultsText each take a VehicleRun. Each calls WRITERESULT with the three figure sets and, when TraceOutput is 1, calls WRITETRACE for urban and highway. Evaluation already carries the figures, the per-cycle trace and cycle, a stop, and a taken marker for cycles reused from an earlier motion. So the split between LoadedVehicle and Evaluation is where the data really lives. I'll move writeResultsFile into the report code with the signature (stream, LoadedVehicle, Evaluation), plus a resultsText wrapper that writes to a string. Both callers then use that one place. evaluateVehicle returns the Evaluation rather than filling a run record, and writeOutputs and writeVariantResults take the vehicle and the evaluation.

The two duplicated bodies never had to face two cases. If e.complete() is false, nothing sensible can be written, so I throw invalid_argument. If TraceOutput is 1 and a cycle is taken, it has no trace, so I throw too. If traces aren't requested, a taken cycle is fine, because only the figures get written. The test builds the pieces from ResultInputs, sets TraceOutput to 0, and checks that resultsText matches inputs.write(). It also checks that a stopped evaluation throws, and that a taken urban cycle passes without traces but throws once TraceOutput is 1. The reference-evaluation test helper also needs to read its figures from the returned Evaluation.